Bilinear resizing of a freshly decoded picture is slower than it should be, especially when shrinking. The source rows the resize reads are usually not in cache, because the picture was just decoded on another thread. A shrink skips rows, so the hardware prefetcher does not keep up. The resize should stop stalling on memory for each row it reads, and its output must stay exactly the same.

Right now ResizeBilinear walks the target rows. For each one it asks TBlendedRows for the upper source row, Row(row.Index), and for the lower row only when row.Far is nonzero. Each of those reads the source scan line and blends it horizontally on the spot. Nothing asks for the next source rows ahead of time, so every cold row is a full wait on memory. On a shrink that steps over rows, the hardware sees no steady stride it can follow. I want TBlendedRows to hint the bytes of an upcoming source row into cache. The range runs from plan_.NearOffset.front() to plan_.NextOffset.back() plus plan_.PixelBytes, one touch per 64 bytes, plus a final touch on the last byte so a partial tail line is covered. If a slot already holds that Y, the row is blended and cached, so the hint is skipped.

In the loop, after getting the current upper and lower rows, I compute the next target row's sample with SampleAt and prefetch its Index, plus its Next when that sample's Far is nonzero. That mirrors exactly which rows Row will read. The y + 1 < y1 guard keeps it from sampling past the last output row. __builtin_prefetch never faults and never changes results, so a test only needs to confirm the output is byte-identical for enlarge, shrink and edge cases like a single row. Any speed gain is a matter for benchmarking.